Each pass's drawing is tangled inside the round routine, between the strikjes being reset and the key check. It should be possible to redraw the current level's screen on its own, without also resetting the strikjes or running input, pickups and movement.

Today SpelRonde first marks strikArr[1..levendeStrikjes] true. It then picks achtergrond, tegel and rechthoekHart from the per-level arrays, probably does some more setup, draws the background when asked, and calls TekenCellen. Only after that does it move on to CheckKey, PakkenEnBotsen and StapStrikjes. Since the drawing sits inline, nothing else can redraw the screen without paying for the whole round. I want to lift everything from the level-picture selection through TekenCellen into its own TekenRonde. SpelRonde keeps the strikArr reset, calls TekenRonde, and continues as before. Keeping the reset in SpelRonde matters: a pure redraw should not bring strikjes back to life.

The order within SpelRonde stays exactly the same, so behaviour per pass should not change. The header needs a declaration for the new function next to SpelRonde. A test should check that one SpelRonde call still produces the same sequence and screen state as before. It should also check that calling TekenRonde alone leaves strikArr and the player state untouched.